On the pack scan windows, once a box has been scanned and focus sits on its quantity, passing back through the box field skips the box check entirely. That stays true even after the operator clears the customer. The box's lot was cut using the old customer's setting, so a stale lot can be kept. Leaving the box field should check the box again whenever the customer has changed since it was last checked.

Today the box check on leaving txtBoxId is skipped while the box is waiting for its quantity, so a tab from the box field lands straight back in txtQty. That behaviour is fine as long as nothing the check depends on has moved. But the lot cut from the box depends on the customer's setting. If the operator empties cboCustomer, the earlier result (txtLotNo and the box's acceptance) no longer matches. There is already a similar rule for the ship field, which is re-checked once the customer or the ticket read changes. I probably want the same approach here: remember which customer the box was last checked against and treat a mismatch as "not yet checked". That is better than re-checking on every pass, which would keep the existing "no re-check, no message" behaviour from holding while nothing changed.

The outcome differs by window. Where the box is looked up, an emptied customer should be refused with exactly one message, and focus should stay on txtBoxId. In the 2012 non-B2B window the box isn't looked up, so the lot is simply cut again with no customer, giving an empty txtLotNo and no message. Qa2 has no box step of this kind and is skipped. The test needs to pin down both halves: no message and focus kept on txtQty when passing through unchanged, then the per-window result after clearing the customer. I still need to check which non-B2B rule sets actually look the box up.